The Jet writer refuses every value for a binary column, so it can't insert a catalogue row that carries an object's owner. That blocks making a new table's catalogue entry in an Access 97 database. Variable-length binary values up to the column's length should be stored as given.

Today PackRow puts fixed-width values in place and Text values in the variable area. Any other present value, a binary one included, falls to the final branch and is refused as a kind the writer doesn't store. Creating a table means inserting its MSysObjects row like any other row, so the catalogue's indexes stay right. That row has an Owner, which is binary, so the insert has to go through. The simplest fix is to treat a variable binary column like Text: copy the vector's bytes into its variable slot, untouched. The alternative would be to special-case the catalogue insert, but that would skip the normal path that keeps the indexes up to date.

There are two edge cases. One is a value that isn't a byte vector. The other is one longer than c.length. PackRow refuses both, with the column named. Packable must agree: it should accept NULL, or a byte vector within the length on a non-fixed column. Fixed-length binary stays refused, and the header comment should say so. A test should create tables and check that their catalogue rows read back, Owner included, matching Access's.